Users need to limit an edit on a map to a chosen area of tiles instead of the whole map, with each map keeping its own limits. The Apply preview has to count only the tiles inside those limits, so it matches what Apply will do. The preview should also stay responsive: a change to one map's selections should not recount every map.

Today ShowWhatApplyWouldDo asks settings_ for one MapRequest per map. A MapRequest holds only the apply and improve lists. The add-or-remove choice is passed separately to CountChanges, which recounts every map whenever any control changes. Nothing in the request can carry an area limit. I'll fold the choice, both lists and the per-map limits (stored in the record's Where) into a single Request. RequestsOfMaps then takes the choice and builds complete requests, and shown.Choice is no longer needed. The CLI's EditRequest, Apply and CountChanges, the fuzz check, the tests and the bench all move to this same type, so every caller describes an edit the same way.

Since a Request is now one comparable value, I can keep a small per-map cache, counted_, holding the request it was counted for and the resulting count. A map is recounted with CountChangesOf only when its request differs from the cached one, which means Request needs an equality operator. changed is sized to MapCount() while requests stop at kMostMaps, so maps past that still show zero. OnLimitsChosen does nothing when no save is held. I still need to check that loading another file clears the cache. Tests should pin down that cached preview counts always equal a full CountChanges, and that limits keep Apply and the preview from touching tiles outside the chosen area.